The offscreen test screen is now 800 by 800 rather than 800 by 600, and the workspace test that opens the game dock beside a window pushed to the screen's right edge should still prove the window stays on screen. Its picture size should not depend on how wide the window happens to be. When it fails, the message should show whether the window could ever have fitted.

The workspace test shows the window, moves it flush to the right of the available geometry, and gives the game pane a minimum width of a third of the window's current width before showing GameDock. That ties the scenario to whatever width the window got from the screen. On a different offscreen screen the picture can end up narrower than the room the listing leaves, so the test no longer tests anything. Or it can end up wider than any layout can fit. A fixed 200 by 96 keeps the picture deliberately wider than that room, independent of the starting width. The game pane header is probably needed so the test can use Game's type directly.

The check itself stays the same: frameGeometry().right() must not pass room.right(). But a bare "x > y" message cannot tell a window that failed to move back from one whose minimumSizeHint is simply wider than the screen. So I also report the minimum width. The other tests that assumed 800 by 600 need new scale expectations. At 800 pixels, 3x is the largest scale offered and 4x is disabled.